Several source files in the chart graph code do not match the project's clang-format style. There are over-long lines, one-line switch cases, and hand-wrapped declarations that the formatter would wrap differently. Running the formatter over these files produces noise in later reviews. The files should be brought into line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this file, the anonymous-namespace constant kSameShiftText is declared on one line that runs past the column limit. The definitions of RtScrollBarState and RtPanRange wrap their parameter lists earlier than the formatter would, so it pulls ScrollStop and ScrollStart back onto the first line. I reformat only: the message text, the parameter order and the bodies stay exactly as they are.

The header declarations of those two functions must be rewrapped the same way so declaration and definition match. The Q_PROPERTY lines in TRtZoomSettings also get rewrapped. In the graph sources, the compact single-line case labels in EndZoomDrag, ScrollBarScroll and SideOf get split onto separate lines. The caption-space and AutoSize bounds logic in those files is a separate functional edit and needs its own review.

No new test is needed for the layout changes. Rebuilding and running the existing suite should confirm nothing moved, and a clean clang-format check confirms the style.